When a second copy of the game runs while another holds the save folder, it writes nothing, yet finding a damaged settings or save file still makes it tell the player the file "is kept as …" under a new name. That never happens in this copy, so the message is false. It should report the damage without promising to keep the file, and leave the file untouched for the copy that holds the folder.

Today, when LoadSettings or LoadSaveData finds an unreadable or damaged file, it calls PlanKeeping, which fills in keepFrom and keepAs with a timestamped name. The notice then quotes keepAs and says the file is kept aside before the next save. In a read-only store that save never comes: SaveSettings and SaveSaveData return false. So the notice makes a promise this copy cannot keep, and the copy that holds the folder is the one that should deal with the file. I'll make PlanKeeping return false and record nothing when readOnly_ is set, and return true otherwise. Each caller then builds its notice from that result. For unreadable settings the text ends at "the file is left as it is". For damaged files the sentence about keeping is dropped. I prefer this to checking readOnly_ at every call site because the rule then lives in one place. The save-data paths in LoadSaveData need the same handling. I also want saveDataOverfull_ reset at the top of that function, not set partway through.

The test uses the store that does not hold the folder. It writes 300 bytes of 0xA5 as the save data and expects LoadSaveData to succeed. It then checks that the notices are exactly the "another Farrowdell is running" line followed by "holds no save slot that could be read; the game starts from new save slots.", with no "kept as". The file's bytes must be unchanged. Afterwards the test removes the file so the holder's later steps see the same state as before.